Several crash tests spell out the same "kill the writer right after its commit record is durable" sequence inline. It covers the fork, the fault hook that raises SIGKILL at CS_RENAME, the wait, and the signal check. That duplication makes the tests noisy and easy to let drift apart. One shared, reliable way to express this simulated power cut is wanted.

Right now the LargeRoster test that imports a tune and kills it after its record is written does the whole dance itself. It flushes stdio and forks. In the child it sets commit_fault to raise SIGKILL at CS_RENAME, runs filecopy into officer_music(1), and calls _exit(0). The parent waits with waitpid and asserts WIFSIGNALED. save_stopped_after_its_record repeats the same sequence around write_savegame. I want one helper that takes the operation as a callable and returns whether the child was killed by a signal. That lets each call site collapse to a single ASSERT_TRUE and keeps the fflush-before-fork and _exit details in one place.

I keep the check inside the helper as a bool rather than asserting in it, so gtest failures still land at the caller. The helper should also return false if fork or waitpid fails, and should not assert inside the child. After the call, the test must still see the commit record and a temporary file of the full size. Those later checks stay unchanged and pin down that the helper behaves the same as the old inline code.